This benchmark brings the engine up and down by hand: it sets the program directory, starts resources, resets input, wires the window canvas, creates the scene buffers, and starts the interpreter and interaction layer. Its list of steps differs from the one the application uses and is missing parts such as maps, audio, sound, overlay and game start-up. The benchmark should start and stop the engine exactly as the application does, so that its numbers describe the real program and stay accurate as start-up changes.

Right now `main` repeats a subset of the application's start-up. It sets `host::lib.ProgramDir` from `MakeGame()`, calls `media::ResourcesStartup` and `game::ResetInput`, points `scene::WindowCanvas` at the local bitmap, then runs `scene::CreateSceneBuffers`, `tip::Startup` and `scene::InteractionStartup`. It calls `host::SetWindowPicture` only after the SDL port exists. Shutdown is a separate partial reversal. The app's `FormCreate` and the other benchmark and fuzz harnesses each keep their own version of this sequence, and they have drifted apart. I am moving the whole sequence into one `engine::Startup`/`engine::Shutdown` pair that takes the program directory and the window bitmap, and every entry point will call it.

The cost for this file is ordering. The new start-up asks the host for the display depth (`gfx::AdoptDisplayDepth`), so a port must be set before it runs. The SDL port is created later and is wrapped in `DeadlinePort`, and I don't want start-up to depend on it. So I install a `StillPort` on the stack just for `engine::Startup`, then clear it. At the end I install it again before `engine::Shutdown`. By then `real_port` may point into a port that is about to be destroyed, and the game, maps and audio shutdowns could still reach the host. `SetWindowPicture` now happens during start-up, before the SDL port exists. I should check that nothing in the SDL port expects the picture to be set after the port is created.

The include of the old input header and of the interaction header can go. A benchmark run should still map the window, run, and exit cleanly, with no leaks and no port left pointing at freed memory during shutdown.